The ticket screen's state class exposes QML-callable actions with names that read like yes/no questions: isCheckingOut and isCancelBooking. In fact they only ask the view to show a confirmation. The internal action sender also takes an unlabeled boolean for the order of the ids in the request body. We want names that say what each action does, so calls in the view and in the dispatch code read correctly.

Today TicketState::isCheckingOut emits checkOutConfirmationRequested, and isCancelBooking either shows the "checked-in" error notice or asks for a cancellation confirmation. Neither returns a bool, so the "is" prefix is misleading to anyone reading runMenuEntry or Ticket.qml. I'll rename them confirmCheckOut and confirmCancellation, following the pattern of isDeletingExpense becoming confirmExpenseDeletion in the expenses state. sendAction takes a bare bool, employeeFirst, so call sites like sendAction(path, false, ...) say nothing about what false means. I'll replace it with a private enum, FieldOrder, with the values EmployeeFirst and BookingFirst. Splitting the method per action would duplicate the posting and notice logic, and the enum keeps one sender.

The body order has to stay exactly as it is now. Check-in sends employee first. Check-out and cancel send booking first. The screenstate include also moves from connection to context, along with the other headers. The QML that calls the old invokable names probably needs updating, so I should grep for them. A test should pin down that each action still posts its fields in the same order, and that confirmCancellation on a checked-in ticket gives the error notice and no request.